The traverse sheet is addressed by bare cell numbers across the code: 108 and 109 for the last station's name and angle, "row times column count plus offset" for grid cells, and 0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 12 for the known points' names and coordinates. The file writer, both loaders and the tests each keep their own copies, and the accessor names say nothing about which part of the sheet they read. I want every cell to be named once, in one place, and the code to read in terms of points, rows and columns. The output must not change.

Today this file defines its own `Cols`, `LastName = 108` and `LastAngle = 109`, and reaches cells through `text1` and `text5`. The plane header pulls coordinates from cells 4, 5, 1 and 2 for the start pair and 11, 12, 8 and 9 for the end pair. `cellWithComma` repeats that list, and `knownCellName` works out which point a cell belongs to from hand-written ranges (`i < 3`, `i < 7`, `i < 10`) and an `xCell` table. The loaders do the same thing with `setText1(3, ...)`, `setText1(0, ...)`, `setText1(7, ...)` and `setText1(10, ...)`, and each has its own copy of 108, one of them of 109 as well. None of these numbers is checked against the others, so one wrong edit would silently write a value into the wrong cell.

My plan is to give the layout names in the traverse module. A `Column` enum covers the nine station columns, with `stationCell(row, column)`, `rowOf` and `columnOf` to convert between cells and positions. The constants are `StationColumns`, `LastStationName` and `LastStationAngle`. Each known point is a `KnownPointCells` record (name, x, y, h) for `StartOrientation`, `StartStation`, `EndOrientation` and `EndStation`. The two accessors become `knownText` and `stationText`. I prefer these small named records to a set of loose constants such as `StartStationX`, because the record lets me write the header pair once as a lambda and loop over the points in `knownCellName`.

The order of output has to stay exactly as it is. `cellWithComma` checks the start station, then the start orientation, then the end station, then the end orientation, which is the B, A, C, D order the file takes them in. That is not the order the cells are numbered in, so I'll keep an explicit list with a comment. In `heightLines` the inner loop starts at column 2, so `Column::Distance` has to be 2 and the enum order has to match the nine names in `stationCellName`. `Command12_Click` reads `text5(Cols)`, which is row 1's name, and that becomes `stationCell(1, Column::Name)`.

`knownCellName` changes shape. The old version mapped every index 0–13 to some point, including name cells. The new one matches only x or y cells and returns an empty string for anything else. That is fine because its only caller passes x and y cells. The two orientation points have no height, so their `h` needs a sentinel, probably -1, and any code that loops over the points has to skip it.

The loaders and their tests move to the same names. A thirteenth station's name and angle still land in the last-station cells, just past the grid. I'll say that in a comment on the loader's `set`, because `LastCell` is now `traverse::StationCells - 1`, which covers those two cells. The test helpers that use `TraverseSheet::Rows` switch to `StationRows`.

The test should pin the layout itself. The four points' name, x, y and h cells, skipping -1, should cover each of the fourteen known-point cells exactly once, and both orientations should have h of -1. For every grid cell k, `stationCell(rowOf(k), columnOf(k))` should give back k. The last station name should sit right after the final grid cell, and `LastStationAngle + 1` should equal `StationCells`. The existing sheet tests, rewritten in terms of rows and columns, then confirm that the behaviour has not moved.